Two-player play exists only over the network, and its match handling lives in the network shell. That shell grafts its own painting onto the "Stats" panel and keeps its own copy of what a match game does to the well. I want a match against a computer opponent as well. Both kinds of opponent should share one set of match rules on the playfield: starting and ending a match game, rising rows with a hole, and topping out. The computer player also needs a playfield it can try moves on without any windows.

Today StakkaGrid only knows a match through the GridHooks pointer and a banner string. The network shell implements GridHooks itself (next piece, Landed, ToppedOut, RisingBlock) and does the rest around the grid. It queues rise batches, resets counters and speed for a new game, and shows the result. It takes over the Stats window with its own procedure and memory bitmap. StatsWndProc just lets the black class brush show. RISING_CELL is defined in the network header, but a risen cell is a rule of the well, not of the wire. That is why griddraw still has to spell it as SETTLED_MAX + 1.

A second opponent would mean a second copy of all of that. So I give the grid the match operations itself: StartMatchGame, EndMatchGame, RaiseRows, LeaveMatch. The raising goes in a free function, RaiseWellRows, over a bare field array, so the computer player can use it on its own copies. For the Stats panel I add a small PanelPainter interface that the panel's window procedure calls on WM_PAINT and WM_PRINTCLIENT, suppressing the erase. This replaces the subclassing, which a second shell would otherwise have to repeat. A windowless StakkaGrid() constructor lets the computer player and headless games run the real rules, with repaints doing nothing. RISING_CELL probably has to move somewhere the grid header can see it.

The edge cases are in the raise. n is always positive. The hole column stays empty in every new row. Settled cells pushed above the top must report a top-out (return 1), and RaiseRows hands that to hooks->ToppedOut(). EndMatchGame with a null result empties the well as Stop() does. LeaveMatch drops the hooks only when they are the caller's. Tests should pin all of this down. They should also check that a windowless grid survives every repaint and that SetStatsView(null) brings back the black panel.